Captions on fixed-size form controls get clipped. Labels, command buttons and picture buttons keep the form's own geometry, but when the system font is larger or the text is long, the words run past the edge or are cut off. Picture buttons are worse off still. They are tool buttons styled only for hover and press, showing text only, so the picture a control names as one of the program's own resources has nowhere sensible to sit beside its caption. I want every caption to stay whole inside its control, shrinking the text if it has to, with picture buttons showing both picture and caption laid out for their shape.

Today the front end builds a plain QLabel for labels and link labels, a plain QPushButton for command buttons, and a QToolButton for image buttons. The tool button is set to ToolButtonTextOnly and given a style sheet by styleImageButton, with a transparent border, a rounded radius of 6 or 4, and rgba hover and press fills that are accent-tinted for navigation buttons and black-tinted otherwise. None of these widgets adapt the font to the rectangle the form gives them. When the text does not fit, Qt simply clips it. The tool button in text-only mode also ignores the icon, and its style sheet padding eats space.

The cause is that the control sizes are fixed by the form while the font is not, so the text has to fit the box and not the other way round. I will add one helper, fittingFont. It checks the base font against the room with QFontMetricsF::boundingRect and the same flags used to draw. If that fails, it steps the point size down by half a point until the text fits or it reaches a floor of 6 points, and it returns the floor if nothing fits. When the base point size is not positive (a pixel-sized font), it starts from 9. FittingLabel and FittingPushButton use it only in paintEvent. When the fitted font equals the widget font they defer to the base class, so the ordinary case is drawn exactly as before. Otherwise the label draws through drawItemText, with TextWordWrap when wordWrap is on. The button sets both the painter font and opt.fontMetrics before drawControl, because the style measures from the option and would otherwise centre the text wrongly. The button's room is SE_PushButtonContents inset by 2 on each side.

For image buttons, patching the style sheet is not enough, since a style sheet cannot pick a font per size or place an icon beside wrapped text. So I will replace the tool button with a small QAbstractButton subclass that paints its own hover, press and focus frames with the old colours and radii. It takes layout from a pure function, layOutImageButton. Being pure, that function can be tested without a widget. When the button is at least twice as wide as it is tall, the picture goes on the left and the caption to its right, on up to two lines. brokenToFit chooses the blank that gives the narrowest pair of lines. Otherwise the picture goes on top, capped at 48, with the caption centred below it on one line. With no caption the picture is centred, at most 56 and at least 8. With no picture the text takes the whole box. Each candidate size is tried from the base size downward. At the floor the layout is returned anyway, with fits set to false and the unbroken caption.

The edge cases are several. An empty caption must skip the text entirely. A caption with no blanks cannot be broken. A caption wider than the room even at 6 points must still produce a layout and not loop forever, which is why the last flag ends the loop. Mnemonic ampersands must not count toward width, so measurement uses TextShowMnemonic. Disabled buttons need the disabled icon mode and text colour.

Elsewhere, createControlWidget must construct the new classes and connect QAbstractButton::clicked. The header must declare the new classes, and the QToolButton includes and styleImageButton go away. Picture syncing probably needs a look so that it sets the icon on the new widget, and the resource comment in the picture header should name a few of the program's own pictures.

Tests should pin down layOutImageButton. A short caption keeps the base font and sets fits. A wide button breaks a two-word caption at the blank that balances the two lines. A narrow button puts the icon above the text. An impossible caption ends at 6 points with fits false. fittingFont should return the base font unchanged when the text already fits.